When chunks from the sources are copied into the target, the copied data appears to sit in the page cache until one final flush at the end. On large targets that final flush can take a long time and can hold a great deal of dirty memory. The disk should instead write the copied data steadily while the scan is still running. Then the end-of-run flush stays short and dirty memory stays bounded.

At present, the per-chunk loop claims a wanted chunk under m_mutex, calls CopyFileRange outside the lock, and gives the chunk back on failure. After a successful copy it does nothing further. Nothing prompts the kernel to write those pages before the closing flush, which probably runs elsewhere, so everything copied so far is written out in one burst at the end. My plan is to count the bytes copied successfully and, each time the running total crosses a 16 MiB boundary, start asynchronous writeback on the target with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts the writes and does not wait for them, so the scan keeps going. It is also not a durability guarantee, so the final flush still has to stay.

Sources are chunked on two threads at once, so the counter has to be an atomic. I use fetch_add and compare the total before and after divided by the interval, which means exactly one thread sees each boundary crossing even when both add at once. A failed copy calls GiveBack and now continues right away, so failed bytes never count. I leave the sync_file_range return value unchecked, since this is only a hint. A test should check that copy results stay unchanged across more than 16 MiB of copies, that failed copies do not advance the counter, and that concurrent scans do not double-trigger at a boundary.